Producing a table's script (kind 45: the CREATE text, plus optional INSERTs of its rows and its indexes' scripts) currently depends on a live table editor window. The script is built from what the window's controls hold, including the index nodes in the constraint tree and target names placed in the name boxes. That is fragile, and it means generating scripts for many tables has to build and drive a window for each one. The script should come straight from the catalogue with no window involved. For the same table and options, its text must match the window's output exactly.

Today TfrmTable builds its script through instance state. WriteRows runs on the editor's ConnectionWindow and takes its INSERT head from the TargetSchema and TargetName members when both are set. WriteIndexes walks lstConst's top-level items and picks child nodes whose image is kIndexNodeImage. It reads each index's schema from a column and its name from the node text, then calls CreateScript<TfrmIndex> for each one. WithTargetNames pushes the target names into the name boxes around the write. So every part of the script requires a populated window, even though the catalogue already holds everything the script needs.

I plan to make WriteRows and WriteIndexes static and pass them the owner TovConnectionWindow. WriteRows takes its target names from args.NewSchema and args.NewName instead of from members. It builds the schema prefix with SchemaPrefixText, using ScriptOption.Schema and the module's user name, so it no longer needs the instance's SchemaPrefix. WriteIndexes reads the table head inside CatalogueRead, then reads the indexes for the head's codes with ReadTableIndexes. It keeps the rule that an index which throws during writing is skipped entirely, by writing each one to its own ostringstream first.

With those changes, TargetSchema, TargetName, WriteTableScript, WithTargetNames and kIndexNodeImage are no longer needed. The editor's source also drops its own catalogue SQL (kTableSql, kColumnSql, kKeySql and others, though kKeyOrderSql stays) in favour of the shared catalogue and DDL core headers. One edge case: WriteIndexes writes nothing when the head is missing. Another: the order of the indexes now comes from ReadTableIndexes and not from the tree, which I still need to check against the window's order.

The test should compare the window-free script byte for byte with the window's output. It should cover tables with keys, unique constraints, defaults, NOT NULL, comments, indexes, quoted and Japanese names, and DSO/DSI storage.